The text serialisers for devices and certificates, deviceText and certificateText, have internal linkage because they sit inside the anonymous namespace, so no other translation unit can call them. Other code and tests need to produce the same compact JSON text for a device or certificate without duplicating the logic.

Right now the anonymous namespace at the top of the file closes only after certificateText. That means deviceText and certificateText, along with helpers like compact and calPointsText, can only be used inside this file. I want the two public-facing serialisers to have external linkage. Keeping compact, kindName and the per-field helpers private stays fine. So I will close the namespace right after compact and let deviceText and certificateText sit at namespace scope. Dropping the anonymous namespace entirely would be the wrong move, because it would export every small helper too. I also need to check that nothing defined between compact and certificateText, probably calPointsText, is still meant to stay file-local.

These functions need declarations in the matching header so callers can use them. I also need to make sure no other file already defines functions with these exact signatures, or linking will fail. A test should call deviceText and certificateText from outside this file and pin down their exact compact output. For a certificate, that means the number, the ISO dates for calibrated and due, and the points text.